Playlists made on Windows can hold tracks like "C:\Музыка\Артист\01.mp3" or "\\server\share\a.mp3". On Linux such a track should always count as missing, even when a file with that odd relative name happens to exist. The missing-track message should name the track's real Windows folder, not an empty or wrong one. Walks over many list lines should also avoid copying every path.

Today `StartCurrentEntry` trusts `IsFile` alone. A Windows path is a legal relative name here, so a stray file with that name would be played. `ReportMissingFile` builds the folder from `parent_path()`, which splits only at '/'. For a drive path written with backslashes it gives nothing useful. `TrackTitleOf` already recognises a drive letter plus ':' or a leading "\\", but only inline. I want that check as a public `IsWindowsPath` and a matching `TrackFolderOf`, so the player uses one definition. For a Windows path the folder cuts at the last '\' or '/'. Otherwise it cuts at the last '/' only, so "/m/a\b.mp3" gives "/m", and a bare name gives an empty string.

`WorkingSet::Apply` calls `LinePath` for every line and copies each path. A `LinePathView` returning the field as a view avoids that, now that `ChangeChain::Follow` accepts a string_view. Tests should pin down "c:/x.mp3" and UNC paths as Windows paths. They should reject "/m/C:\a.mp3", "Музыка\a.mp3" and the empty string, and cover the folder results above.